Long text in the notice dialogs and in the applicant introduction of the hire-clerk window does not wrap the way the old screens did. The speech, robbery demand, payout notice and applicant intro overflow or break badly. These labels should wrap like the originals, and the tests should check the text the player actually reads.

Right now HireClerkDialog::ShowListPosition writes the intro straight into Label[2] with setText. The robbery, payout and ceremony dialogs do the same for Label1. Because the label holds the raw string, the tests can compare text() directly. I'm routing these labels through SetWrappedText from ui/kit/Controls.h, so the staff file has to include that header. After that, text() probably holds the laid-out form (breaks inserted or markup) and not the raw string, so comparing text() would fail, or it would pass only by accident.

I don't want to loosen the assertions. Instead I'll compare the displayed text through a shared ShownText helper in tests/ui/WrappedText.h, which strips the wrapping back to plain text. I'll update every site that now wraps: the intro here, plus the notice Label1 checks in the finance, disaster and ceremony tests. Labels that stay on plain setText keep their text() checks, so any accidental wrapping there still gets caught.